When a transfer with the printer ends, glyphmill gives no readable reason and no distinct exit status per outcome. Scripts cannot tell a differing image from a busy port or an interrupt. Each outcome needs a short phrase and its own exit code, with 2 kept for a wrong command line.

Port setup errors already have a phrase for each code through PortResult::Message. Transfer outcomes do not, even though the printer line now reports its open step as a transfer code (kDone or a failure) from line_.Open. So I give every TransferResult::Code a phrase in the same switch style, falling back to "unknown transfer result" for anything else. The phrases cover success, a verify mismatch, printer answers, port problems, a bad image, damaged pages, file errors and interruption.

For exit codes, kDone gives 0 and kDifferent gives 1, like a compare tool. Interruption gives 130, the code a shell reports for Ctrl-C. The failures from kPageFault (-2) through kFileError (-11) are contiguous, so 1 - code maps them to 3 through 12 and skips 2, which the command line uses. I use that formula rather than one case per code. kInterrupted at -12 falls outside the range, so it needs its explicit case. Any unknown code gives 1. A test should pin kPageFault to 3, kFileError to 12, kInterrupted to 130, check that no outcome yields 2, and check the fallback phrase and exit code.